On Windows, output names are only protected from device names when the whole stem is one. Names like "CON.X", "NUL .A" or "CONIN$" still open a device instead of a file. Windows looks up only the part before the first dot, without trailing blanks and dots, and it also reserves CONIN$ and CONOUT$. Those names should get the same treatment as a bare device name, so extraction never writes to a device.

Today isReservedDeviceName gets the whole stem, and outputStem appends "_" only when the stem as a whole is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Windows does not compare whole names. It takes the part before the first ".", strips trailing blanks and dots, and checks that. So "con.x.txt", "NUL .A" and "AUX. .B" all reach a device. CONIN$ and CONOUT$ are devices too, and the list misses them. I'll add those two words to the check. I'll also add a deviceNamePart helper that cuts at the first dot and strips trailing blanks and dots. outputStem will then insert "_" right after that part rather than at the end, giving CON_.X and NUL_ .A. That keeps the rest of the name intact, and the extension still follows a dot, so it cannot change the part.

The test should check both functions together over a table of names. "COM0" is not a device and neither is "CONSOLE". "CON A" keeps its inner blank, so it is not a device either. ".CON" yields an empty part and so does the empty string. Mixed case like "ConOut$" must still match.